When the track role or group is changed from the plugin window's track selector, for example picking Kick under Group 1, the host is never told that the session has changed. Role and Group are not host parameters, so no automation or parameter notification goes out, and the host does not mark the project as modified. A user can pick a new track type, close the project without being asked to save, and lose the choice. The change should flag the session as modified to the host, and it should be part of the state the plugin saves and restores.

The test host's listener, HostListener, records parameter changes, gesture begins and ends, and the highest value reported for each parameter. Its audioProcessorChanged override is empty, so a non-parameter change notification from the plugin is thrown away. That means the hosted tests can't tell whether the plugin ever says "my state is dirty". This is the path VST3 hosts turn into setDirty. Because role and group live outside the host parameter list, that notification is the only way a selector change can reach the host. On the plugin side, the selector handler probably writes role and group into its internal state without calling updateHostDisplay with nonParameterStateChanged set. That part still needs a look, and the fix belongs there.

I could have checked dirtiness through some other signal, such as parameter change callbacks. But those are the wrong contract: role and group are deliberately not parameters, and turning them into parameters just to get the dirty flag would change automation and the host's parameter lists. ChangeDetails::nonParameterStateChanged is the standard way to say this. So in the listener I count it in an atomic int, since the callback can come from a thread other than the test's, and I don't need the mutex for a counter.

The test has to go the way a user would. It opens the editor, checks that the starting role is Bass (value 1), and resets the counter. Then it clicks the selector at its screen position, pumps the UI, and walks the menu with Down, Right, Down, Return, pumping between keys so the popup keeps up. After that it expects role 0 and group 1, and at least one state change. I use "at least" because one choice may send more than one notification, for role and group separately, and the exact count isn't the point.

A dirty flag is no use if the saved data leaves the choice out. So the test also calls getStateInformation, loads a fresh instance in the same format, restores the state, and expects role 0 there. It runs for every hosted format the fixture is parameterised with.